The test helper that builds a throwaway profile always starts in a fresh home, and it gives the preferences store only the default size limit. That blocks three kinds of test. A test can't run a child process against its parent's files. It can't simulate the program closing and starting again on the same files. And it can't check how the preferences store behaves near a small size limit.

Right now `ProfileRig` takes only backup options. The `home` member is always a new directory, and `open()` builds the `PreferencesStore` from `preferences.json` in that home with no size argument, so it gets the store's default. The store now takes a size limit, refuses a whole change that would push the file past it, and reports `tooLarge`. I want tests that set a tiny limit and check that a refused change leaves both memory and disk unchanged. That means the rig has to pass a limit through. I'll add a `preferencesLimit` parameter that defaults to `app::kPresetStoreFileLimit`, keep it in a member, and hand it to the store every time `open()` runs. That way a reopened store reads with the same limit it wrote under.

For the child-process case I'll accept an optional `homePath` and initialise `home` from it. An empty string keeps today's behaviour, though I should check what `home`'s type does with an empty path and with a path it didn't create, in particular whether it deletes the parent's files on destruction. There is already a reset path that does `close()`, wipes the files, then `open()`. A restart is the same close/open sequence without the wipe, so I'll add `restart()` for that. Tests should confirm that values written before a restart read back afterwards, and that an oversized change is still refused after reopening.